When a new workspace is created with the database as its store, its first state record is written as a single encoded blob. Other state records now use the newer row layout and are sealed under the active data key. A new workspace's record should be written the same way, so that its reads and any sealing match every other record.

Today `createWorkspaceState` in the database path encodes the plain state and calls `database.putState(record.recordId, {1, data, written})` inside a transaction. That writes the whole document as one text value. The rest of the store now goes through `StateRows`, which reads and writes records by parts and seals rows when a data key is set. Readers such as `readDocument` expect that layout and take a codec. Because of this, a freshly created workspace is stored differently from one saved by the normal write path, and it is never sealed. The limited-storage branch that writes to preferences is a separate path, and I leave it alone.

To fix this, I build the write with `documentWrite(state, Changes::everything())`, since nothing exists yet and every part must be written. I take a snapshot of `codec()` before opening the database, so the mutex is not held inside `withDatabase`. Then I call `stateRows().write` with revision 1 and the timestamp. I keep the same transaction and the same `StorageError` handling. A test should create a workspace with and without a data key, then read it back through `stateRows().readDocument` and confirm the state and revision 1.